Callers need a sealed bundle's identifier even when its files have changed since signing, for example to report which app a broken seal belongs to. Today the identifier seems to come only from signing or verification. It should be readable on its own, with no answer for unsealed or unreadable bundles.

Seal today offers sign, which returns a result carrying the identifier, and problem, which checks the bundle's files against the seal. As far as I can tell, nothing returns the recorded identifier without also running the file check. So a caller that has just learned the seal is broken has no clean way to say which bundle it was. I'll add Seal::identifier(bundle), returning std::optional<QString>, which only reads the seal data at resourcesPath(bundle) and never hashes the files. Deriving the value from problem or from a fresh sign would mix up two questions: whether the bundle is intact, and which bundle it is.

The edge cases are a bundle that has never been sealed and a seal file that is not a property list. Both should give nullopt rather than a guess, such as the folder name that sign falls back to. The test seals a bundle built by makeBundle, whose identifier is probably com.example.app. It first checks that identifier is nullopt before sealing. It then changes the executable after sealing, asserts that problem now reports something, and checks that identifier still returns com.example.app. Last, it overwrites the seal with junk and expects nullopt. The header needs the new declaration, and the code that parses the seal can probably be shared with problem.